Text logs whose end a crash has overwritten with zero bytes, sometimes most of a small file, are refused as "binary data, not a log", so their runs are lost. A file that is nothing but zeros gets the same misleading refusal. Logs with a zeroed tail should still be read, and a blank file should be reported as blank.

Today Sniff counts every unit after the mark, zeros included, and refuses the file when controls exceed one eighth of the units. For single-byte text it also refuses as soon as there is one control together with any NUL in the head. A crash-zeroed tail trips that second rule at once, and probably the ratio too if IsControl treats 0 as a control. I want zeros judged on their own: skip zero units entirely, so units and controls describe only the real text. Keeping the NUL rule or merely loosening the ratio would still let a long zero run decide the verdict, so I am dropping the NUL rule.

With zeros out of the count, the ratio can be stricter, so I refuse above one sixteenth and also count 0x7F, which was not counted before. If no nonzero unit remains and the head holds anything past start_, the refusal says the file is nothing but zeros. An empty file, or one that is only a byte-order mark, still gets no refusal. Tests should cover a text log with a zeroed tail being accepted, an all-zero file getting the new message, a real binary head still refused, and 0x7F counting toward the threshold.